AppData hands its database connection, the car query and the program folder to everyone as plain public fields. Any window or test can reach in and reassign or replace them, so the class has no say over its own state and no single place to add checks later. I want these three to be reached only through read access on AppData, with the connection and car query still usable for work (exec, close, backups, editing values). Nothing the program or the tests do should behave differently. Only how the state is reached should change.

Right now AppData exposes `connection`, `cars` and `programFolder` as public data members, and callers use them directly. The main-window tests seed the database through `app.connection.exec(sql)` and check `app.cars.isOpen()`, `rowCount()`, `state()` and `setValue(...)`. The test helpers do the same: `TempProgram` builds `dbPath()` and `exec()` on `app->connection`, and the brand, car-list, detail and photo tests each have a `cars()` helper that returns `app->cars`. Because anything can assign to these members, AppData cannot keep its connection and the car query consistent. That is the need.

I'll make the three members private and give AppData accessors with the same names: `connection()` and `cars()` return references, and `programFolder()` returns the folder string. I prefer named accessors returning references over something heavier, such as wrapping each operation in a forwarding method on AppData. Every call site keeps calling the real `Connection` and `Query` API (exec, lastError, path, close, backupTo, setValue, state), and migrating a caller only means adding parentheses. A const-only view is not possible because the tests and windows need to write through the query and run statements. `currentBrand` is still read as a plain member in the main-window test, and I leave it as it is for now.

Every caller has to follow. That covers the main-window tests, the database tests (first start, reopening, the not-ours file, the locked file, backups), the `TempProgram` helper, and the `cars()` helpers in the brand-tree, car-list, car-detail and photo tests. The option-lists test also calls `connection.exec`. In the car-list test, `restart()` reads the program folder before it resets the page and rebuilds AppData. It must take a copy of that string rather than a reference into the old object. Production code that touches these members, such as the main window, the car detail window and the brand panel, probably needs the same treatment and still needs a look.

Tests should pin down that nothing changes in behaviour. After sign-in the car query is still open with the same rows, shortcut keys still move it between Browse and Insert, an edit made through `cars().setValue` still reaches the file on close, and the database tests still give the same open results, error texts and backup contents. Since the existing assertions stay unchanged apart from the access form, they already serve as that check.